Converting a sample file currently loads the whole picture into memory, and then a second full copy of the converted result, before anything is checked or written. With large pictures this uses a lot of memory and can fail a batch for no good reason. The conversion should work on pictures of any size without holding the file's contents in memory. The guarantees must stay the same: the original is replaced only once the converted file is known to show the same picture, every failure is reported per file, and nothing temporary is left behind.

Today `CSampleConversion::Convert` reads the whole file with `ReadFileBytes` and decodes the reference picture from those bytes. It has `BuildExifTransplant` build the complete converted file into a second `ByteVector`, compares the two pictures from memory with `ShowsSamePicture`, and only then hands the bytes to `WriteFileSafely`. So at its peak the conversion holds the original and the converted file side by side. That is the cost I want gone.

My plan is to keep only the small part that actually changes. The engine will provide `BuildTransplantHead`, which yields the start marker, the new Exif segment and the other header segments, plus the offset from which the target's own bytes follow unchanged. `Convert` then checks that the file can be opened by its length, decodes the reference straight from the path, and builds the head. A new `ReplaceChecked` writes the converted file beside the original through a `CSafeReplacement` and `WriteTransplant`, finishes it, and checks the picture by decoding the temporary file from disk. Only if that check passes does it commit. I considered keeping the in-memory check and only streaming the final write, but the converted copy is exactly the large buffer, so checking from disk is the way to drop it.

The failure mapping needs care. Reads before the replacement still land in `Convert`'s catch as `NotRead`. Inside `ReplaceChecked`, any `CFileException` becomes `NotWritten` with the system's message. That includes a failure to read the original's bytes while they are copied behind the new head, which I accept and document. If the picture changed, I return `PictureChanged` without committing. The replacement object's destruction then probably removes the temporary file, but I need to confirm that `CSafeReplacement` really does that on every early exit. Symbolic links are presumably still followed to the file they point to, and read-only targets refused, before any temporary file exists.

Tests should cover several cases. A large picture should convert and still show the same image. A `PictureChanged` case should leave the original untouched and no temporary file in the folder. A folder that cannot be written should give `NotWritten` with the system's words and no leftover file. An unreadable path should still give `NotRead`, and an undecodable one `NotDecoded`.